The standalone host does not offer the GPU device suite. Plugins that acquire it while running outside the real host get nothing back and may fail or skip GPU setup. The standalone host should provide this suite alongside the ANSI, handle, param utils, app and drawing suites it already offers.

This header declares one accessor per suite the standalone host implements: StandaloneAnsiSuite, StandaloneHandleSuite, StandaloneParamUtilsSuite, StandaloneAppSuite, StandaloneDrawSuite and others. ProvideStandaloneSuites registers their results in the SuiteRegistry. No GPU device suite is among them, so a plugin acquiring kPFGPUDeviceSuite at version 1 has no entry to find. I follow the existing pattern. I include host/pf_gpu_device_suite.h so PF_GPUDeviceSuite1 is in scope, declare StandaloneGpuDeviceSuite returning a const pointer to it, and register it in ProvideStandaloneSuites under kPFGPUDeviceSuiteVersion1.

The definition has to live in a source file. It probably returns a static table whose functions report no usable devices or an error rather than touching real GPU state. Plugins still have to handle that gracefully. A test should acquire kPFGPUDeviceSuite version 1 from the registry and get a non-null pointer equal to StandaloneGpuDeviceSuite(). It should also check that the device-count entry returns a defined, sensible result instead of crashing.